When the main fiber sleeps, for example while a check waits before running its analyzer, the windows freeze. A menu that was just closed stays on screen, and whatever the command has just shown, such as the status line or a page, is not painted until the sleep ends. The windows should stay alive during such a pause and keep repainting. Nothing of the program's own may run in the meantime: no timer, no writer input, no command, no message box. All of that is handled once the pause is over. The real clock and the virtual clock must behave the same way.

Today Sleep on the main fiber lets ready workers run, but no timer tick and no UI event comes through, so Qt never gets to repaint. I want the pause to process the event loop's window events (paint, expose, layout) and leave the writer's input waiting in the event loop. An event filter that tells user-input types such as mouse, key, shortcut and close apart from the others looks like the way to do it. Input posted straight to a widget has to be kept and posted again after the pause. Pump must not run while pauseDepth is nonzero, because that would deliver timers and flush worker messages inside the pause. The Driver's Reschedule should stop its timer then and count on the end of the pause to kick it again.

Some things still reach program code inside the pause: a menu choice or button click that was already on its way, and MsgBox. For these I add InMainPause() and detail::HoldBack. Callers queue the command, and the main loop runs the queue in arrival order as the first step of Pump. I prefer this to dropping those events. Dropping would lose a choice the writer really made.

A few edge cases. A held-back command may pause in turn, so RunHeldBack stops while paused, and whatever arrives then waits for a later turn. The front window or the button may be gone by the time the command runs, so the menu callback checks OpenWindows and the button uses a QPointer. Tests on the virtual clock should pin down that clicks, menu choices and message boxes inside a pause run after it, in order, and that no timer fires during it.